Many tests, the benches and the fuzzer each make the firmware-and-model selection by hand: they set the selection fields in the program state themselves and then rebuild the parameter tables. The copies have already drifted apart. Every caller should make the selection the same way the program does, so they cannot disagree.

Today this file's `select` writes `SelectedFlashIndex` and `SelectedFlashNumber` from `FlashTable[firmwareIndex]`. It sets `SelectedInverterIndex` to `model - 1` and takes `SelectedFrameRating` from `InverterTable[model]`, because the model is 1-based while the inverter index is 0-based. Then it calls `RebuildParameterTables(kRebuild)`. Close to a dozen other helpers repeat this sequence. The copies already differ: one also clears `ProjectModified`, and one indexes without the `size_t` casts. Any later change to what a selection involves would have to be made in every copy.

I will move the sequence into one routine in the drive model, declared in its own header, and have each helper call it. The routine returns whether the selection succeeded. Test fixtures can wrap the call in `EXPECT_TRUE`. Here I keep the call bare, as the benches and fuzzer do. The copy that clears `ProjectModified` still needs a look, so I can check whether that test depends on the flag being reset. A test should pin down that the routine sets the same four fields and rebuilds the tables, with the model-to-index offset kept intact.